The unit's plain read/write primitives handle the relayed case inconsistently. Reading coils, reading registers and writing one register call the relayed Modbus framing themselves with the unit's MAC. Writing coils and writing registers instead pass the request to the target-id variants of the same primitives. So the rule for relayed requests lives in two places and can drift apart. Restart and Reset have the same problem: they are copies that differ only in the data word. The goal is for each relayed request to follow a single path and for the restart code to exist once, with no change in what goes on the wire.

CModule0K has two sets of primitives. The plain set (ReadCoils, WriteCoils, ReadRegs, WriteReg, WriteRegs) checks m_bRelay. The target-id set takes an extra char* that it ignores, and for ReadCoils it always calls m_pModbus with m_byRelayMAC. Today the relayed branch of ReadCoils, ReadRegs and WriteReg calls m_pModbus with m_byRelayMAC directly. WriteCoils and WriteRegs forward to their target-id overloads with static_cast<char*>(nullptr). Both routes should produce the same frame, but the knowledge of how to relay is spread across both sets.

My plan is that every plain primitive, when relayed, forwards to its target-id twin. The target-id set then becomes the single place that knows relayed framing goes to the MAC. The other direction does not fit. The plain set is the one that decides between relayed and plain, while the target-id set always relays, so it cannot delegate back without re-checking m_bRelay. I'll add a file-local named constant of type char* const holding nullptr to replace the repeated casts. The name makes clear that the argument is ignored. Its type also matters: it selects the five-argument overload. A bare nullptr might not do that reliably, and the cast was only there to resolve the overload.

One thing needs checking before I rely on this. ReadCoils's target-id overload clearly sends to m_byRelayMAC. The target-id ReadRegs and WriteReg bodies need a look to confirm they do the same. Otherwise routing through them would change the relayed frames. WriteCoils and WriteRegs already went through their target-id overloads, so nothing changes for them. Writing `return f(...);` in a void function is legal and keeps each relayed branch to one line. The non-relayed paths stay as they are, including the rule that a count below 2 uses the single-item write.

Restart and Reset both send Diagnostics sub-function kDiagRestart, relayed or plain. They differ only in the data word: kRestartData (0xFF00) versus kResetData (0x55AA). I'll move the body into a protected member that takes the data word, and reduce Restart and Reset to one call each. The declaration goes in the class next to the other protected helpers, with a short comment that it is sub-function 1 with data, plain or relayed. I'm keeping it protected rather than public. Callers should keep asking for a restart or a reset by name instead of passing raw data words.

I need to watch for recursion. The relayed branch of a plain primitive calls the same name, but with one more argument than the plain overload takes, so overload resolution can never pick the plain overload again; if the constant's type ever stopped converting to char*, the call would simply fail to compile. Keeping the constant typed exactly as char* const keeps the call resolving to the target-id overload, and the compiler would catch any mismatch immediately.

Tests should record the Modbus calls and pin down the following. With relay on, ReadCoils, ReadRegs and WriteReg reach the relayed framing with the unit's MAC, just as before. WriteCoils and WriteRegs still split on count: below 2 in plain mode they use the single write, otherwise the multiple write. With relay off, nothing passes a MAC. Restart and Reset each send sub-function 1 with 0xFF00 and 0x55AA respectively, in both plain and relayed mode, and the MAC is present only when relayed.